Once the server has accepted any client, a later accept that fails for lack of descriptors is neither reported nor recovered from. Qt's listening socket keeps its first error, so it treats the failure as "try again" and its event loop spins. The server should detect such failures every time, pause accepting, emit its pause signal, and resume afterwards.

Today the server depends on QTcpServer's acceptError signal, and onAcceptError pauses accepting and arms a timer that later calls resumeAccepting. Qt's listening socket keeps the first error it ever met. After one accept finds no client waiting, a later failure from running out of descriptors looks like "try again": no signal fires, the pause never happens, and the event loop spins. The existing test misses this because it never serves a client before the failure, so I'll extend it to serve one first.

Fixing this inside Qt's accept path isn't possible, so after listen() succeeds I'll pause Qt's own accepting. A QSocketNotifier on the listening descriptor will drive the server's own accept loop, using a non-blocking accept helper that sorts each failure into four cases. When no client is waiting, the loop returns. Transient failures (the client left first, or a signal interrupted) are retried. Running out of resources, or any other failure, disables the notifier and runs the existing backoff. The pause timer re-enables the notifier rather than calling resumeAccepting, and StopListening deletes the notifier. Each event-loop pass accepts a bounded number of clients, so a flood of newcomers can't starve open connections. The acceptPaused documentation should name the failures that cause a pause.